Today's air shows density altitude, density, correction factor and relative horsepower, but not how much water is in the air. It should show that too. A printed day sheet is wanted as well, and it should carry today's air with the same figures the window shows, one figure per line.

The section header currently declares AirSection with two outputs, densityAltitude_ and nwsDensityAltitude_, alongside the TodaysAir reference. The water in the air needs a third output, so I'm adding a vapourPressure_ QuantityOutput next to them and updating the file's opening comment. The other outputs are probably built in the section's source, and the new one has to be created and refreshed there the same way, in the user's chosen unit system.

The new day-sheet code takes TodaysAir and a DaySheetChoices that carries a raceday::UnitSystem. It should print what the window prints, not format the figures a second time. So I'm exposing a free function, todaysAirLines(today, system), that returns a vector of std::string, one line per figure. The section and the sheet can then share one formatting path, and that needs <string> and <vector>. A test should check that the sheet's air lines match the window's text in both unit systems, including the vapour pressure line.